The correction and layer effect commands are not yet wired into the table-driven effect command registry, so they cannot be handled the same way as the blur, colour filter, mosaic and other families. Some of them need their own enable/disable rule in menus and toolbars, which the registry cannot express today. They should join the registry with their existing behaviour preserved.

Today the registry walks kFamilies and binds each row through BindEffectCommand. That function installs the command handler, and it hooks an update handler only when the row's rule is UpdateRule::Filter, which routes to OnUpdateFilterCommand and from there to OnUpdateCompositeMode. Rows with UpdateRule::None get no update handler at all. Several correction and layer commands probably have their own enabling conditions, so neither rule fits them.

Rather than adding one more UpdateRule value per special case, I give the row a plain function pointer and an Own rule that calls it. BindEffectCommand then wraps that pointer in a lambda that passes the document and the CCmdUI. A row marked Own with a null pointer gets no update handler and so behaves like None; guarding against the null avoids a crash. Some legacy commands in these families also write their step file without a history row, which is why EffectPlan.listed and the listed parameter of RecordHistoryStep exist. The families' own headers and tests still need writing. A test should pin down that Own rows call their handler and that unlisted steps record without adding a history row.